The clerk buttons on the main sale screen do nothing yet. Cashiers cannot pick the clerk to credit with a sale, and they cannot clear that choice. The clerk picker and the related clerk management need to list the clerks of this terminal's own shop. They also need to tell "the lookup failed or the shop has no clerks" apart from "the lookup worked", because an empty list alone does not say which. Without this, sales cannot be credited to the right clerk.

Today getClerkList takes a ClerkFindRequest and returns a QVector<Clerk>. When the post fails it reports "获得导购员列表失败". When the result array is empty it reports "当前没有导购员". In both cases it returns an empty vector. It also drops entries whose user id or user name is empty, so an empty vector can mean a failure, no clerks, or only unusable entries. A caller that must decide whether to show a picker, or whether a refresh worked, cannot tell these apart. I will add findClerks, which returns a ClerkSearch with a found flag set only once the cloud gave a non-empty result, along with the filtered clerks. I keep getClerkList as a thin wrapper so existing callers don't change. I prefer this over an out-parameter or turning the error into an exception, because the failure is already reported to the user inside the function.

Every caller also needs the shop id of this terminal. So I add terminalShopId, which reads POS_App::instance()->getPosDetail().getPos().getShopId() and gives a null string when there is no app instance. I add shopClerksRequest to fill a ClerkFindRequest with that id. That needs the session/POS_App.h include. A test should pin down three things. found is false on a post failure and on an empty result. found is true even when every entry is filtered out. shopClerksRequest carries the app's shop id, or an empty one without an app.